When a text file cannot be read, the library only returns a bare code, so the application cannot tell the user whether the file is locked, missing, or not a regular file. The error should also carry the reason in the system's own words. Separately, paths kept for a document can hold "." and ".." elements. A later save then depends on folders named along the way. The library should give the path as the system reaches it now: absolute, cleaned, with ".." after a link to a folder behaving as the kernel does. Both need tests.

Today readTextFile gives 0 on success, 1 when the file cannot be opened or is no regular file, 2 when its size cannot be determined, and 3 on a read error. Nothing else comes back. The application's load path now wants to report a companion description that is there but unreadable, so I am adding an overload that also fills an error string. For an open failure the text comes from the system, through formatSystemError. An empty path counts as ENOENT, since there is no real errno to trust there. A refusal by readOpenFile reads "not a regular file". Any other failure takes errno's text when there is one, and a fixed fallback otherwise. The test should pin each of these outcomes: a readable file gives 0 and an empty error, a file with mode 0 gives "Permission denied", a missing path and the empty path give "No such file or directory", and a directory and a fifo both give "not a regular file". These expectations assume the system messages come out in English. That probably holds for the test environment, but I should keep it in mind.

The locked-file case has a catch. When the tests run as root, permission bits do not bind, so the open succeeds and the case fails. I don't want to skip the case under root. Instead I am adding a small RAII helper, UnprivilegedScope. When the process runs as root, it switches the real and effective ids to an ordinary uid, 54321, and keeps 0 as the saved id. On destruction it switches back to 0. If switching back fails, it aborts, because every later test would run with the wrong identity. Non-root runs keep their own id. The helper is created after all setup, because the files have to be made and chmodded while still privileged. The temporary folder also gets mode 0755, so the dropped uid can still traverse it.

For the resolved path, two approaches from existing code come to mind, and neither is right. Purely lexical cleaning (makeCanonical) cancels ".." against the element before it. After a symlink to a folder that disagrees with the kernel, which goes to the parent of the link's target. A full realpath has its own problems: it fails for paths that do not exist yet, such as a save target, and it would rewrite a link named after the last "..", which the caller spelt on purpose. So getResolvedPath makes a relative path absolute from the working directory. It then finds the last whole "/.." element and runs realpath on everything up to it. The rest stays as spelt, and makeCanonical tidies the result. When realpath fails, for example because a folder is missing, it falls back to lexical cancelling.

The test should fix exactly these edges. A link to a folder followed by ".." should land in the parent of the link's target. A link after the last ".." should stay a link, and so should a link in a path with no ".." at all. A missing folder followed by ".." should cancel lexically. "/../x" should give "/x". An element like "..x" must not count as "..". Relative paths should resolve against the current folder. The empty path should stay empty. The test changes the working directory, so a WorkingDirectoryGuard has to restore it. I also canonicalise the temporary base first, because the temp folder may itself sit behind a link, and then the expected strings would not match.

Elsewhere, both functions get declared in the filesystem header. The application cleans the current file path through the new function, and the main widget resolves a save-as target before the document keeps it. The application's load now walks the companion candidates. Those callers are what motivate the library change, but the tests here stay at the library level.